Closing the action-list editor on a long list makes the window hang. This happens whether the user presses Cancel while the rows and text are still being shown or after the list is fully shown. Reopening the same list right away, while the closed editor's text and rows are still being released, must also work. The next editor must show the file whole and save it byte for byte. No closing, reopening or saving step should keep the UI thread busy past the usual 200 ms stall budget. Everything a closed editor held must be released eventually, and a cancelled editor must leave the file untouched.

Today a closed editor's text document is handed to FreeDocumentInParts. That function empties the document from its end a part at a time from the event loop, up to kFreeBlocksPerStep blocks, and then frees it. The list view's rows have no such treatment. A list of well over 65536 rows is released in one piece when the editor goes, and that is one long stall. Each document also runs its own freeing loop. If two editors close one after another, or a new editor starts showing while an old one is still being freed, their parts can add up within a single turn of the event loop. The showing side already splits its work: kRowsPerStep rows and kCharsPerStep characters per step, within a kShowTurnMs budget.

I want a single place where everything a closed editor leaves is freed. That means one queue of steps. Each step frees a part and reports whether it is done, and unfinished steps go back to the end of the queue so different editors take turns. The queue runs from one posted timer for at most kFreeTurnMs per turn. Only one run is ever posted, so several closings cannot stack their work. Moving the freeing onto a thread is tempting, but the document and the list view are widgets and objects owned by the UI thread. The queue is the shape FreeDocumentInParts already suggests, generalised.

For the rows, a list larger than kFreeRowsAtOnce leaves with the editor's list view. The view outlives the editor as a parentless widget, so it shows up among the top-level widgets. The queue empties it kFreeRowsPerStep rows at a time and then deletes it. Smaller lists are still freed with the editor. Because freeing now shares turns with showing, I also shorten the show turn and its step sizes. That keeps a turn that both shows and frees within budget.

There are edge cases. Cancel can arrive while loading is still running, so the loading steps must stop before the view and text are handed over. If the program quits with steps still queued, what is left has to be run on aboutToQuit. The queue itself is never destroyed, so anything still pending at exit stays reachable. Reopening the same path while the old parts are queued must not depend on them at all: the new editor builds its own view and document.

The benchmark needs a matching cancel path. SaveInEditor can click Cancel instead of Save and keep measuring for 3 s after the editor is gone. SettleAfterClosing waits until the application holds no more of these documents and no list views remain among the top-level widgets, so a timed opening does not overlap with leftover freeing. A ReserveListRows helper for showing rows faster is declared alongside this, and its implementation still needs a look.

The test must pin down several things. It writes a list of over 65536 rows (LongList(3u << 20)), which is more than a closed editor frees at once. It cancels once mid-load, after over 32768 rows are shown and while the editor is still loading, and once after loading completes. It checks that the file is unchanged and that at least one list view is still left to free. It then opens the list again at once, expects the full text and the reference row count, and saves. It checks that the list views finally reach zero and the saved bytes match. The longest UI stall across all of this must stay within CpuBound(200), measured without the test's own checks.